The settings store is going to copy a damaged settings file aside before writing over it, and that copy must never replace anything that is already there. Today the atomic file helpers can only replace a file. A way is needed to create a brand-new file with exact contents and permissions that refuses to touch an existing file or folder, says whether something was in the way, and leaves nothing behind when the write fails.

The atomic file code already writes files so that a failed write keeps the old file. That is the right rule for a commit, but it is the wrong rule for a backup copy. A copy named "<name>.damaged-<yyyyMMdd-hhmmss>" must never overwrite an earlier copy, or anything else that happens to have that name. So I want a create-only write beside the replacing one. Its signature takes the path, the bytes, a mode, an out flag saying whether something already existed, and an error string. The mode has to be applied exactly, whatever the process umask is. Otherwise a 077 umask would silently narrow a 0640 file. A failure must leave no partial file and no temporary file in the folder. I still need to choose between two approaches. One is an exclusive create that removes the file if the write fails. The other is writing a temporary file and linking it into place, which can never replace anything. Either way, the failure text should carry the path and the system's reason.

The test should pin down each of these cases. A first write creates the file with mode 0640 under a 077 umask and reports that nothing existed. A second write to the same path fails, reports that something existed, names the path, and keeps "first". A folder at the target also fails, reports that something existed, and the folder is left as it was. A file size limit of 100 bytes against 4096 bytes makes the write fail with the EFBIG message and reports that nothing existed. Afterwards the folder holds only "copy" and "folder".